The walker's enum types t_Pass and t_MapWalk carry a prefix that elsewhere marks something other than a type, so they read out of place beside CTypeVisitor, CTypeMap and the other C-prefixed classes. They should be renamed to the project's class-type convention everywhere they appear. Behaviour stays the same.

Today the walker header declares two scoped enums, t_Pass (Output, Input) and t_MapWalk (Members, Data). Their names clash with the convention used by the surrounding types, which are C-prefixed classes such as CTypeVisitor, CTypeMap and CItem. The t_ prefix is also used for t_Driver, which takes a QXFILE pointer, so it reads as something other than a type name. I rename the enums to CPass and CMapWalk and keep the enumerators as they are. The alternative is a type alias that leaves the old names in place. I am not doing that because it would keep both spellings alive.

The change is purely mechanical. I update the header declarations and their default arguments (CMapWalk::Members), the definitions of b_WalkTypes, b_WalkMap and b_WalkRecordArray, and the bData comparison. Every caller that passes a pass value also needs updating, including this print walk with its two branches and the put, get, unget, fields, using, sink and buffer readers. b_WalkArray and the b_WalkTypesStatic template probably still need a look for remaining uses. No test changes semantics, so a clean build with no leftover t_Pass or t_MapWalk references is the check.